The CSV test "AMatchingLineChangesOnlyTheColumnsItCarries" wraps the album setup in an assertion on AddAlbum's result. That call probably no longer returns a value that can be checked this way. The test should build again and still check that a matching line changes only its own columns.

The test now calls store.AddAlbum for "Monster" inside ASSERT_TRUE and then takes a reference to *store.GetAlbum(0). The setup relies on AddAlbum returning something that converts to bool. Its signature is probably changing elsewhere, for example to return nothing. If so, ASSERT_TRUE around it no longer compiles. The simplest fix is to call AddAlbum as a plain statement and leave the arguments and the rest of the test alone. I could assert on something else instead, such as the store's size. But this setup is not what the test is about, and the later checks on the album's fields would catch a failed add anyway.

One edge case matters. Without the assertion, a failed add means GetAlbum(0) may return nothing, and dereferencing it would crash the test instead of failing it cleanly. That is acceptable for a fixture step, though a guard on the pointer is an option. The other tests in this suite that wrap AddAlbum in ASSERT_TRUE probably need the same change, so I still need to look at them. The test should still pin down the same behaviour. The line's writer, artist and publisher replace the stored values, and genre, collection and type, which the line does not carry, stay as they were.